A bitmap's pixels can be written out to a Surface, but edits made on the Surface cannot be brought back into the bitmap. We need that round trip. For palettized bitmaps, each edited colour should map to the nearest palette entry. For 16-, 24- and 32-bit bitmaps, the colours themselves should come back. A Surface of a different size should be refused.

Today `Dib` can be created with a bit depth and an RGBQUAD-ordered palette. `value()` gives a palette index and `pixel()` gives a colour. The existing test only covers writing out and reading back what was written. I want `readPixels(Surface)` to return false when the dimensions differ. For 8-bit bitmaps it should pick the palette entry closest in RGB space, not require an exact match, because edited pixels rarely land on a palette colour. For deeper formats it should pack the colour directly. At 16 bits, expanding 5-bit channels back to 8 bits should probably replicate the top bits so that 0xFF0000 and 0x101010 come back exactly.

The test should pin down three things. First, three nearest-index cases, where each entry of the palette wins once and a dark grey falls to entry 0. Second, rejection of a size mismatch. Third, exact colour round-trips at 16, 24 and 32 bits. Separately, `Glyph::coverage` moves to `std::vector<uint8_t>`, probably because `std::basic_string<uint8_t>` relies on non-standard char traits.